Tests and callers can run a dialog modally, send it messages and end it. They cannot close it the way a user does, through the close box or the window manager's close key. They also cannot throw a dialog away outright. Both are needed to exercise close handling and teardown through the platform layer.

Today the header offers RunModal and EndDialog. A test hook runs once each modal dialog is shown, and tests drive dialogs from there. Nothing in the header lets a caller issue the platform's close command. That is the path a real user takes, and a dialog callback may veto it. So a callback's WM_SYSCOMMAND SC_CLOSE handling goes untested. EndDialog skips the callback and ends the run directly. I'll add a function that delivers WM_SYSCOMMAND with SC_CLOSE to the callback and ends the run only when the callback returns 0, which matches the existing rule for RunModal.

I'll also add DestroyWindow, which tears down a dialog and its controls at once. The edge case is a dialog that is still inside a modal run. Destroying it under the run would leave the run holding a dead window. In that case the dialog is ended with result 0 and the run destroys it. Tests should check three things: a callback that refuses close keeps the dialog open, and one that accepts ends the run with 0. DestroyWindow on a running dialog returns 0 from RunModal without a crash.